Once a screen starts waiting for a one-shot location fix, it has no way to stop. If the screen changes its mind, for example because the user moves on or the wait no longer matters, a fix that arrives later still updates the stored coordinate, runs the reverse geocode and sends the screen's pending action. Screens need to abandon a fix they asked for, so that a late fix changes nothing and sends nothing.

Right now PositionGate::startUserLocationService just starts the service. didUpdateUserLocation stops the service, stores latitude and longitude, and geocodes if a geocoder exists. The header says the first fix sends the pending action. Nothing records whether anyone still wants the answer. The only cutoff is the screen going away, because the gate owns the service and geocoder. A screen that is still alive but no longer waiting gets the fix anyway. Stopping the service alone probably isn't enough, since a fix already in flight could still be delivered.

So I'm adding a public cancel() and a m_awaitingFix flag. startUserLocationService sets the flag. cancel clears it and stops m_locService if it exists, without creating it through locService(). didUpdateUserLocation still stops the service but returns early when the flag is clear. I should check whether judgeLocationService's start path also sets the flag, since otherwise those fixes would be dropped. The header comment needs updating. Tests should pin three things: a fix after cancel leaves latitude() unchanged and sends nothing; cancel before any start doesn't crash; and restarting after cancel delivers again.